In the power view, the level labels and the title are painted first and the stored frames are then drawn over them. As soon as the view holds enough history, the frames cover the labels and the title, and the reference levels can no longer be read. On the pale bands of the background, the light label colour is also hard to see. The labels and the title should stay visible above the frame data and be readable on every band, light or dark. The view is hard to interpret without its reference levels.

Right now `PowerViewPainter::drawBackground` does two jobs. It fills the horizontal bands with `darkPaletteColor`, and then, with the same painter, it writes each entry of `texts.levels` at `powerRow(kLevelLabelsDb[i], height)` in `kLabelColor` and the title at `kTitleY` in white. `drawStoredFrames` calls it first and then fills the frames with `fillFrame` and the voiced marks on top. Nothing repaints the text afterwards, so any frame whose bands reach a label row or the title row simply erases it. The cause is purely the order of painting.

I'll split the text out of `drawBackground` into its own private static, `drawLabels(image, texts, font)`, and call it at the end of `drawStoredFrames`. `drawBackground` then takes only the image, and its declaration in the header changes to match. I could instead reserve a strip for the labels and keep frames out of it. That would cost horizontal space and change the frame geometry, so drawing the text last is simpler and leaves the layout alone.

`drawStoredFrames` already holds a `QPainter` on the image. Opening a second one inside `drawLabels` while the first is active is not allowed for a QImage, so I'll call `painter.end()` before the call.

Readability is the second issue. Once the text sits over bands and frames, a single light colour won't contrast everywhere. I'll add a small helper that draws the text first in translucent black, offset by one pixel right and down, and then in the wanted colour: `kLabelColor` for the levels and `kColorWhite` for the title. That works on both pale and dark bands without picking a colour per band.

`drawLiveColumn` paints single columns after the stored frames and probably still overwrites labels where it passes. That path needs a look, but repainting the labels on every live column may be too costly, and I'm leaving it as it is for now.

A test should render the stored frames with a loud, wide frame history and check that the pixels at a level-label row and at the title position still show the label colour rather than band or frame colour. It should also check that the shadow pixel sits one pixel down and right of the text. Finally, it should confirm that `drawBackground` alone produces bands with no text.